The notch-curve plot can only be drawn by solving every lift-arm angle again from a study gear. The new studio window already holds the rows it has solved, one per angle, and it needs the same three-chart drawing from those rows. Today it would have to re-solve them just to draw. It also needs to know where the chart landed on its image, so it can mark the current angle or turn a click into an angle without redrawing. The wanted outcome has two parts. The notch plot can be drawn from rows already solved, for a given loco. And the result reports the chart's placement and data range, as the other plots now do.

Today plot_notch takes a study_gear and the angle list. It calls solve_curves for the design, and for the comparison gear if there is one, then draws everything inline. solve_curves runs notch_at per angle and pushes the cut-off, lead and port for each end into a notch_curves, with NaN where an angle fails to assemble or an event is missing. The drawing code reaches back into sg.g.loco for the name and port width, and into compare->g.loco for the second design. It sizes the "any unsolved" check from angles.size(). So drawing is bound to solving, and a caller holding rows has no way in.

I want a second public entry, plot_notch_rows, taking a locodata and a vector of notch_result. I'll split the body into three pieces. One is a static draw_notch, given the loco, the curves, an optional second loco and curves, exlap and the target. Another is an add_row helper that turns one notch_result into the curve entries. solve_curves then becomes just notch_at followed by add_row, so both paths build notch_curves the same way, with the same NaN rules. The other route would be to convert the rows back into a study_gear, or have the window call plot_notch with its gear. Both re-solve, and re-solving is the cost the window wants to avoid. The row path passes nullptr for the comparison, since the studio draws one design.

Inside draw_notch, anything that used the angle vector has to come from the curves instead. The angle count becomes nc.w.size(), which is why add_row takes w from row.w, not from the caller's list. Names and port widths come from loco and loco2. The comparison's curves come in through a pointer. I'll bind a reference nc2 to *nc2p when comparing and to nc otherwise. That keeps the existing nc2 uses valid without restructuring the three charts. Whether we compare is now decided by loco2 being non-null, so the caller must pass both pointers or neither. plot_notch does exactly that. The empty-solve path still returns nothing_solved before a page is started.

The header gains a plot_view in plot_result, so every brace initialiser is given a fourth member. That applies here and in plot_valve, plot_ovals and plot_gear. Before end_page I set res.view from view_of over the full chart area, with the shared x range and a nominal 0-to-1 y. The header comment says the notch view is meaningful "by x only", which fits three stacked charts sharing lift-arm angle. The plot_target also gains an image surface for drawing onto the caller's image. That is probably handled in start_page and end_page, which still need a look.

Edge cases include rows where solved is false. These must give NaN and count toward the unsolved bands, and add_row keeps that. If no row is solved, the result is nothing_solved. The rows are expected in rising angle order, as notch_at produces them, because shade_unsolved spans runs halfway to neighbours. The header comment should state this rather than have the code sort.

Tests should pin down that plot_notch_rows over rows from notch_at gives the same fault, notes and view as plot_notch over the same angles. An all-unsolved row set should give nothing_solved. The view should be set, with x_lo and x_hi spanning the angles. The studio window test that drives the reverser keys will exercise this path indirectly.